The split schema-and-data route, which loads the data into the rule engine and runs the rules, gives no timing breakdown. I want an opt-in way to have a finished run report how long the load took and how long the fixpoint took, so slow runs can be diagnosed. Default behaviour must not change.

Today `materialize_schema_and_data` takes the schema, the graph, the data list, `threads` and an optional `memory_limit`. It interns the terms, loads the data into the store and calls `reason()`, and it records no timings. Other bridge paths already write a timing line through perf.h with fields such as `core_to_triples_s`, `rl_fixpoint_s` and `total_s`. Reusing that line means existing readers of it probably keep working, so I am not adding a new format. I add a trailing `bool perf = false` after `memory_limit`. Because it defaults to false, every existing caller keeps compiling and behaving as before, and `RlDataRun::open` can pass the flag straight through.

Inside the function I take steady-clock stamps at the start, after the load, and after `reason()`. The load goes into `core_to_triples_s` and the fixpoint into `rl_fixpoint_s`. The header comment should say that nothing is merged on this route. The line is written only when reasoning succeeds. A cancelled or failed run writes nothing. A test should check that the output is unchanged when `perf` is false, and that with `perf` set one line is written whose two parts add up to the total.